The console's tiles and links are a second hand-kept list, separate from the main window's actions. Their captions, rights and openers can drift from the menus. Nothing shows which entries work. A tile whose window does not exist yet, or that the user has no right to, looks like any other tile, and the user only finds out after clicking it. The console should draw its entries from the same function list that drives the menus and run them the same way. Entries that cannot be used should look muted and carry a tooltip saying why: not yet provided, or no permission. This state should stay current whenever the console is shown. The console should also still work when built without a main window, for example in tests.

Today `buildEntries` takes a `TfrmMain *` and fills `m_entries` by hand. Each entry holds a page, a caption, a rights position, a button-or-link flag, a glyph, a colour and an optional `std::function` opener. Master-data links get lambdas into `OpenMasterDataList`/`OpenCodeTree`, the system buttons forward to `main->runAction`, and many bills and reports have no opener at all. `runEntry` calls `CheckRight` on click. If there is no opener it shows `kLaterVersionText`, and otherwise it runs the opener under `RunGuarded`. The tiles are painted identically whether or not anything stands behind them. Meanwhile `TfrmMain` keeps its own `ActionEntry` table with a `pending` marker. The same facts live in two places, and the console cannot tell the user in advance what will work.

The main window is moving to a shared `TFunctionRunner`, with subject windows registered through `RegisterSubjectOpeners` and its own work through `registerOwnFunctions`. So the console should stop carrying openers. It should take the runner instead of the main window. For each page it asks `ConsoleEntries(area)` and keeps only what it needs to show: the id, the page name, the console caption, the right, whether the entry is a button, and the glyph. `runEntry` then just looks the entry up by caption and calls `m_runner->run(e->id, window())`. I expect the runner to do the rights check and the "later version" message itself, as it will for the menus; that is worth confirming. Matching pages by name is fragile, so each `PageStyle` gets a `FunctionArea`. `buildPage` then takes the area and finds its title and subtitle from there. When no runner is passed, as in the tests that build a bare `TfrmNavigation`, the console makes and owns one with the subject openers registered. That means a `unique_ptr` member and an out-of-line destructor.

For availability I track the widget of each caption as I build it. `refreshAvailability` works out two things per entry. "Exists" comes from `m_runner->isAvailable(id)`. "Allowed" is true when `right <= 0` or `CurrentUser().HasRight(right)`. I use `HasRight`, not `CheckRight`, because this is a silent query and must not pop a message box. The tooltip is empty when the entry is usable. Otherwise it shows the later-version text when the function does not exist, or the no-right text. That text no longer lives as a global in this file, so it probably has to come from a shared header.

Links go through `setUnavailable` on `TNavigationLink`, which still needs implementing there. Tiles get an `unavailable` dynamic property, plus stylesheet rules for a dashed, greyed look. The icon is redrawn in the page colour or in a neutral grey, so the per-entry colour override goes away. `buildPage` no longer sets the icon; the first refresh does. The early-out in the refresh therefore also has to check that the icon is not null, or new tiles would stay blank. After changing the property I must unpolish and polish the button, or Qt will not reapply the selector.

Rights can change between showings, for example after switching operator. So the refresh runs at the end of the constructor and again in `showEvent`. A user with a missing right and a missing window gets the later-version tooltip, which is the more useful one.

On the main window side, the `ActionEntry` table, `m_handlers` and `m_pending` give way to the runner. `isPendingAction` becomes "has the action but the runner lacks it". The old rights test helpers move to a shared header. The hover test for links has to use a link that is certainly available, such as 供应商资料 on 基础资料. The reports have no window yet and would now be drawn as unavailable. Tests should check that unavailable tiles carry the property, the grey icon and the right tooltip. They should check that usable ones have no tooltip, and that a rights change is picked up on the next show.